The PlausibleRanges test that checks each aircraft figure has exactly one plausible range is not laid out the way the project's formatter lays it out, so formatting the file produces a spurious diff. It should match the formatter's output while checking exactly the same things.

The test walks seven AircraftFigure values (TrackDeg, WindFromDeg, WindSpeedKt, IndicatedAirspeedKt, AltitudeFt, GroundSpeedKt, DistanceNm). For each, it counts the entries of PlausibleRanges() whose figure matches, using std::count_if with a lambda, and expects a count of 1, streaming the figure as an int on failure. Today the braced list of figures starts on a new line after the range-for colon, and the std::count_if call breaks right after its opening parenthesis. The formatter instead keeps the list on the for line and aligns its continuation under the first element. It also puts std::count_if on its own line after the assignment, with the arguments aligned under the first one.

I only rewrap these lines. I keep the same figures in the same order, the same lambda and the same EXPECT_EQ message, and I leave the following loop over the ranges untouched. No new test is needed. The existing one should pass exactly as before. The other files probably also need a pass through the formatter.